The host tool can read the instrument, calibrate, measure, run the demo and bench the driver, but it cannot change the optical settings. Specular, UV content, cut-off filter, measuring mode and spot can only be changed some other way. I want a `set SETTING [VALUE]` command: with a value it calls that one setter; for settings that have one, leaving the value out opens the driver's dialog. Bad requests should fail as usage errors, and the message should list the values that setting accepts, so that people and scripts can check each setter on its own.

Today the parser knows the commands measure, demo, bench and help (the others sit above that part), and the refused-lines table only covers those commands' options. Nothing maps onto the driver's optical setters. HostOptions has no field that says which setter to call, and Run has no case that would dispatch one. So the first step is to add a Set command and a SetAction value on HostOptions, with None as the default.

The command takes positional words before its options, unlike the others, so the setting and the optional value are read first. A value is taken only if the next word does not start with "--". That lets `set specular --auto` and `set uv` mean "open the dialog". I describe the accepted pairs in one table of setting, value and action, and an empty value stands for the dialog. I could have written a branch for each setting, but the file already keeps per-command counts in a table, kCounts. The error text can also come from the same table: ValuesOf joins the literal values with " or " and notes whether a dialog exists. Then the value lists in the messages never drift from what is accepted. Each kind of failure gets its own message. An unknown setting lists the five settings. A setting that has only a dialog, which is spot, says it takes no value. A setting that has no dialog, which is mode, says it needs a value. Any other value says what to use, and adds "or none for the dialog" where a dialog exists.

There are a few edge cases. A bare `set`, or `set --auto`, has no setting and must say that one is needed. With `set cutoff fl40 fl42`, the second word is left over after the value, and the option pass that follows probably rejects it. `--samples` belongs to Measure, so `set uv 0 --samples 2` should be refused, just as other commands refuse counts that are not theirs. I still need to check that the existing option loop starts at the index ParseSetRequest returns, and that it treats stray words as errors. `--auto` and `--no-start` should keep their usual meaning after the value.

Other parts have to move as well. CommandNamed must know "set". Run must dispatch to a RunSet. The session probably needs a ReadOptics that reports specular, aperture, UV percent and transmission, so the command can print the resulting state after the setter runs. The help text probably needs the new usage too.

In this parser test I want to pin down a few things. Every row of the table should map to its SetAction, including the dialog forms. `--auto` should still set autoAnswer. The refused lines listed above should be rejected. The exact wording of the five error kinds should be fixed, so the values stay readable. At the program level, `set uv 50` should exit with 2 and show the usage. A setter the driver rejects should exit with 1 and name the call.